Every change to a UserDefaults suite writes the whole JSON file before the setter returns: temporary file, fsync, rename. A loop of setters outside a Batch therefore pays for one fsync per change, and any thread that touches a setting, the UI thread included, can block on the disk. Changes should be written behind on a thread of their own, a burst coalesced into one write. Nothing should be lost on an orderly exit or when the last instance of a suite goes, and a forked child must still persist its changes. A way to flush every open suite is also wanted.

Right now every setter bumps `generation` under `mutex` and then calls `persistChange(target)`. Outside a batch that calls `flushOrReport` straight away, and when a `Batch` ends it does the same. The write itself already runs under its own `writeMutex` and stores the newest contents, so readers never wait and queued writers share one commit. The setter's own thread still waits for the fsync, though. That cost is what I want to take off the caller.

My plan is a write-behind. The first change marks the store with `writeScheduled` and arms a timer on `Scheduler::real()` for `kWriteBehindDelay`, 200 ms. Any change made while the flag is set just joins that write. When the timer fires it does not write on the timer thread. It hands the work to a serial `DispatchQueue` for writing only, so a slow disk never holds up other timers. `writeBehind` clears the flag before it reads `generation`, so a change that lands during the write schedules the next one. I use the real clock on purpose: a test's virtual scheduler steers app time, and the file is not part of that.

The timer and the queue can outlive a store, so the callback holds a weak pointer, and `Store` has to derive from `enable_shared_from_this`. If the store is gone by then, its destructor has already written what was dirty, so nothing is lost. That destructor is also what lets a fresh instance, made after the last one went, read every change. `synchronize` moves onto the store: it flushes, and if nothing is left dirty it cancels the pending timer and clears the flag. I also add `synchronizeAll`, which walks the registry, flushes each live store, and prints to stderr the path and error for any suite it cannot save. It returns whether all of them were written.

Two process-level cases need care. A forked child has no writer thread and no timer thread. So I register a `pthread_atfork` child hook that sets `inForkedChild`, and from then on `scheduleWrite` flushes at once. Ordinary exit, meaning std::exit or a return from main, goes through an `atexit` hook that calls `synchronizeAll`. Both hooks are installed once, with the first store, via `call_once`. Note that the `atexit` handler runs the flush on the exiting thread. A SIGKILL or power loss can only drop the changes of the last moment, roughly the delay plus one write, and never leaves a torn file. The header comment needs rewriting to say this, and the setter docs must stop promising that the file is written before the setter returns.

The setters no longer need a target; `persistChange()` just schedules. `Batch::~Batch` schedules too, instead of flushing inline. There is one race in `scheduleWrite`. The token comes back after the lock has been released, and a `synchronize` may clear the flag in that gap. So I store the token only if the flag is still set. In the worst case a stray timer fires, finds the store clean, and returns.

The existing tests that read the file right after a change now need a `synchronize()` first, or a helper that polls until the file holds the expected JSON. Further tests should pin down a few things. A burst of changes should produce exactly one write. The file should get the change within the deadline without any explicit sync. `synchronize` should write at once. A child process that changes a value and exits normally should leave it on disk; that child should be run by fork plus exec so it has a real writer thread. A child killed outright should lose nothing it had already synchronized. And a plain forked child should write each change at once.